Opening a project does nothing right now. Open, the recent-files list, labels saved in the format before version 3, and the 3.5 upgrade offer on older label files are all empty commands. Users cannot get back to saved work. Opening should first ask about unsaved changes, as closing does. It should then load the chosen file, whether picked in a dialog or from the recent list. Older files should be converted, with the 3.5 upgrade offered where it applies. Every open should finish the same way.

The "Commands built with later parts of the editor" section in this file holds one-line empty definitions for unfinished commands. Five of them make up the whole open path: OpeningFiles, OpeningFilesFromRecentList (which opens RecentFileClicked), OpenAndConvertFiles for the pre-version-3 format, OpeningFilesAfter as the common tail of every open, and V35Check, which offers the 3.5 upgrade and converts merge spans. Because they are empty, every way of opening a file silently does nothing. I am writing the real bodies in another source file next to the save logic. The stubs here then have to go, or the same members would be defined twice. The other empty commands stay as they are, and Debug still calls toggleDebugPanel.

OpeningFiles needs the same unsaved-changes prompt that BeforeClosing already shows. I could copy the MessageBoxService::ask call, but then the wording and the Yes/save/Cancel handling would drift apart. I would rather call BeforeClosing and read back what happened. CancelClicked alone does not tell me whether the user answered at all, or answered Yes or No. So BeforeClosing will keep the answer in a member. It resets the member to 0 on entry, so the clean-file path, where FileIsDirty is not 1 and nothing is asked, leaves no answer from an earlier call behind.

Edge cases: a clean file opens with no prompt. Cancel on the prompt, or a Yes whose save is cancelled or fails, must stop the open with the current label left untouched. The recent-list path must go through the same prompt. Old-format files must go through conversion and then the V35Check offer before OpeningFilesAfter runs. Tests should cover a dirty file with each of the three answers, and a clean file with no prompt where the stored answer is back to 0. They should also cover opening from the recent list, and a pre-version-3 file ending in the same state as a normal open.